Preparing a page template can take time that grows with the square of its size. Walking it tag by tag rescans the text from each new position. A template with many field or record tags whose closing tag is missing, or with lone or nested brackets, can make preparation crawl. Templates come from users, so this should not depend on what they write. Preparation should take time in proportion to the template's length for any text. The parts and record elements it produces, and so the generated pages, must stay exactly as they are now.

Today `PreparedTemplate` and `PrepareRecord` call `NextBracketTag` in a loop. Each call runs a small state machine from the given position until a closing bracket ends a tag. To find a closing tag they call `FindBracketTag`, which loops `NextBracketTag` from the current tag until the name matches. When a field or record tag has no closing tag, that search runs to the end of the text and finds nothing. The outer loop then just continues, and the next field tag does the same. `PrepareRecord` also resumes at `tag.open + 1`, not after the tag, so the bytes inside a tag are scanned again. Every step also allocates a lower-cased copy of the tag name. Many unclosed tags or nested brackets therefore cost time quadratic in the template length.

The `BracketTags` header change suggests a fix. Outside a tag only an opening bracket matters, so what the scanner finds from any position depends only on the first opening bracket at or after it. One pass from the end of the text can record, for every position, which tag `Next` would return. `Find` walks from tag to tag, which is a fixed chain, so for each name asked I can store per tag the first tag of that name further down the chain. Only the closing field and record names are asked in this file, so that cache stays small. I prefer this to patching the callers to skip ahead more cleverly. That would change which tags are seen and risk changing output, while an index that answers exactly what the old scanner answered keeps behaviour fixed.

In this file the callers build one `BracketTags` per text: one over `text_` in the constructor and one over the record body in `PrepareRecord`. Both views point into `text_`, which outlives the local object. Tag names become views as written, so comparisons go through `Named` with a lower-case argument. `fieldTag` and `recordTag` are already lowered with `ToLowerCp1252`, and I build `fieldEnd` and `recordEnd` once rather than concatenating "/" on every match. `Find` no longer lowers its argument, so every caller has to pass lower case. Other callers of the old free functions probably exist and need a look.

The edge cases have to match the old state machine exactly. Empty tags are skipped. An opening bracket inside a tag is an ordinary byte of it. A tag whose closing bracket is missing is not found, and neither is any tag after it. A start position below 1 counts as 1. `PrepareRecord` restarting at `open + 1` must still see the nested-bracket tags the old code saw.

The tests should keep the old scanner as a reference and compare `Next` and `Find` against it at every start position. The inputs should be random texts made of a few letters, blanks and both brackets, in each bracket kind. The existing table and case-insensitive find tests should move over to the new API. A case-insensitive check belongs there too, with the name passed in lower case.